The match-engine differential tests each build their search configuration from a case on their own. Two test files hold identical copies of the same option-to-config code, and the case maker repeats its option picking in two places. They should share one definition, so the copies cannot drift apart.

Today two test files each build a TSearchCFG from a Case with the same helper: a protected MakeCfg in the fixture and a private static Cfg in the checker. Both call SetDefaults, copy within, code, ignoreCase and wholeWord, set CurrentFileSize to the byte count, and set the made-up GSizeFiles of 50000 and GSizeFilesCurrent of 777 so the progress has something to move. In the case maker, Next and NextShaped each pick the four options with the same Pick calls. I declare one free function next to Case in this header, pulling in settings/search_cfg.h so callers get TSearchCFG from it, and a private PickOptions on CaseMaker that both generators call.

I use a free function rather than a member of Case so Case stays a plain record. The picks must stay in the same order and use the same ranges (4, 3, 2, 2), so seeded sequences still produce the same cases. Every former caller, including the OEM high-byte test, has to switch over. A good check is that the differential runs produce the same cases and the same verdicts as before.